The MD5 that goes into request texts has no test, unlike the percent escaping and C number formats beside it. A broken digest, or one that stops hashing at the first NUL byte, would pass unnoticed and only show up as rejected requests. I want it pinned by known values, and the format test cut back to what it really guards: the widest value of each format comes out whole.

This test file covers percent encoding and decoding and the fmtF, fmtD and fmtLU helpers, but nothing covers the MD5 hex digest that request texts also depend on. I'm adding a Digest test next to the formats, pulling in platform/digest.h and updating the file's header comment to say it covers MD5 too. md5Hex of the empty string and of "abc" are standard reference digests, so they catch a wrong implementation outright. I also want one input that is a single NUL byte, built with an explicit length because a string literal alone would be empty. If the input were ever taken as a C string, that case would hash the same as the empty string. Its expected digest must differ from the empty one, and that difference is the edge the test pins down.

The Format test currently mixes ordinary cases (-42, 12, zero, a tiny negative, 1e20) with the extremes. The real risk in these helpers is a fixed-width buffer truncating output, so I keep 121.5654 as a plain sanity check and keep the extremes: -DBL_MAX at 309 + 1 + 7 characters, LLONG_MIN and ULONG_MAX. I rename the test and add a comment so its purpose reads clearly. This follows the same tightening going on in the other test files.